When a slide from an ODF presentation holds an embedded object such as a chart, the alternative text we give it depends on element order. Whichever of the shape's svg:title or svg:desc comes first is used, so a title written before a description hides the description. A shape with neither gets no text at all, even when it has a draw:name. The alternative text should be the description when there is one, else the title, else the shape's name, whatever the order in the file. Readers of the converted output then get the most informative label available.

Today the reader keeps one `description` string per shape and a flag, `in_description_`. Opening svg:title or svg:desc sets the flag only when `description` is still empty, and `text` appends into it. So the first of the two elements fills the field and the second is ignored. Title text can end up standing in for the description. In `finish_shape`, an object with no content of its own gets that string as its alternative text, and draw:name is never read.

I want to keep title and description apart and choose between them only at the end. The shape gets `name`, `title` and `description` fields, with `name` read from draw:name in `start_shape`. The boolean becomes a `capture_` pointer to the field being read: svg:title points at `title`, svg:desc at `description`. Each is set only while that field is still empty, so a repeated element does not append to it. `text` appends through the pointer, and closing either element, or finishing the shape, clears it. That is smaller than two flags and puts the "first one wins" rule in one place. In `finish_shape` the alt text is the description if non-empty, else the title, else the name. When all three are empty the object still gets an empty string, as before. Pictures are mentioned in the header comment too, so their path still needs a look to see whether it should use the same fallback.

Adding defaulted strings to the nested `Shape` struct runs into a known limit. A struct with member initialisers nested in a class cannot be default-constructed in place with `optional::emplace` by every compiler while the outer class is still being defined. So I move it out of the reader as `PageShape`, with a comment saying why, and retype `shape_` and the local in `finish_shape`. The pptx shape-tree reader has the same pattern in `Mapping` and `GroupFrame`. I move those out as well, renaming `Mapping` to `GroupMapping` so the namespace-level name says what it is. The header's summary comment should describe the new fallback order.

Tests should cover an object with both title and description, in both orders, and expect the description each time. An object with only a title should get the title, and one with only draw:name should get the name. A shape with two svg:desc elements should keep the first. Skipped shapes and notes should behave as they do now.